Our lanes have two gaps. First, work queued behind the lane it follows may tie up that lane's workers while it waits. A burst of copies waiting on a rating that is still being written could then starve other lanes' side tasks, which should still run at once. Second, there is no shared way to split one job, such as an import's comparisons with the library, across a lane's workers. We need each part's result back on the main thread, one final call after the last part, and a way for a newer run to cancel an older one's unstarted parts and drop its results.

Today Lanes::run only promises that work on a lane starts once the work of the lane it follows, asked before, has ended. The existing test checks that order: a move waits for what was asked before it. Nothing checks what happens to worker threads while that waiting goes on. If a waiting job occupies a worker, a queue filled with waiting copies can look busy to the rest of the app. I want a test that fails whenever waiting holds a worker. In that state, side tasks the user is looking at would sit behind disk work that is itself blocked.

To stage it, I hold the photoFiles queue with test::QueueGate, so nothing transfers follow can finish. Then I queue exactly Lanes::queue(Lane::transfers).width() copies, three departures, and one interactive side task. Departures probably follow transfers, which makes the three moves wait as well. The side task must reach the log alone within the wait, while the gate is still held. After release, Lanes::finish and waitForDone should leave width plus four entries, with the moves in the order asked. Checking the count guards against a fix that frees the workers by dropping or duplicating the waiting work.

The second need comes from the import code. ImportPlanner::scan runs on Dispatch::userInitiated and guards its results with a QUuid m_scanToken that clearSource and scan replace. The card probes have their own private single-worker cardQueue. Each caller rebuilds the same idea: a newer request makes older results stale. The comparisons of an import's files with the library would also gain from running side by side. Rather than copy the token pattern again, I plan one helper with several pieces. A per-owner latest counter, supersede(), gives a new turn. A fan-out splits items across the lane's width, takes parts, gathers each result on the main thread, and calls done once after close and the last part. The planner and the card probes then move onto named lanes: cards, importScan, importChecks and connectionChecks, along with photoDetails.

The edge cases are where this kind of code goes wrong. done must run exactly once, and only after the fan-out is closed and every part has come back, not when the count first reaches zero while parts are still being added. A superseded fan-out must not start parts that are still queued. It must also drop results from parts already running and never call its own done. I would also expect that nothing comes back once the owner is gone, as thenBack already guarantees, though this test does not cover that.

The fan-out test holds every importChecks worker with a gate of the queue's width, so none of the old fan-out's parts can start. It builds that fan-out over 1 to 100, closes it, and then starts a newer one on the same latest. The newer one's split should give as many parts as the queue's width, each summed with std::accumulate, which needs numeric included. After release I wait for done, drain the queue, and send posted events. done must have run once with the sum at 5050, and the done callback itself checks that the sum was complete when it ran. The old fan-out must show zero runs, zero gathered and zero ends.

Other callers change along with this. The transfer refusal test should confirm that the destination check happens on a transfers worker rather than the UI thread: the toast and beep wait until the held queue is released. The ImportPlanner constructor needs a const Lanes reference passed in wherever it is built, and that construction site still needs a look.